Batch output names each row only by its line number. That makes it hard to match a result back to the caller's own record when the input CSV carries an id column. When the input has an id column, every output line should carry that row's id, for readings and errors alike. It should be null when the row could not be read far enough to get it.

At present the reading writer emits "id" only when RowKey::id holds a value, and the row-error writer does the same. The batch calculation always passes an empty id, so no id ever reaches the output. I am making the batch reader recognise an optional id column and fill the key from the record. The JSON writers then have to tell two cases apart: the input has no id column, so the key is left out, and the input has the column but this row's id could not be read, which gives "id": null. One optional cannot express both, so RowKey gets a withId flag alongside the optional id. Both writers switch on withId and share one helper that writes either the quoted string or null.

Edge cases are a malformed record, or one short of fields before the id column. Those should still produce an error line with id null rather than dropping the key. Tests should cover four things: output with no id column has no "id" key; a good row echoes its id; a broken row yields "id": null; and ids are escaped as JSON strings.